The browser bridge decides for itself what each page call does. Window commands, openers and ordinary commands are all wired into the bridge code, so the browser layer depends directly on the command layer. The test hook only listens in on that routing and cannot change it. I want the bridge to check and forward calls and leave what they do to the program's start-up code. The drag band's caption height should stay in the bridge. This keeps the layers separate, lets tests put their own routing in place, and keeps the normal behaviour of every call the same.

Today RouteBridgeCall takes the page's window and alt_id and branches on the command. A name without "$" goes to DispatchCommand with a reply from MakeBridgeReply. "$win" goes to WindowCommand. "$frame" parses LeadingInt and sets the caption height. "$open" splits the data at the first newline into a kind and params, using "{}" when there is no newline, and calls OpenKind. Any other "$" name is ignored. The bridge therefore has to include the dispatcher, the openers and the window commands. The BridgeTap hook only reports each route to tests and cannot replace it. The reply type is also tied to a browser header.

I'll turn routing into a single handler that the program installs. The bridge packs the window, alt, call id, command, raw data and the reply into one struct and passes it to that function. If no handler is installed, the call is dropped. I keep "$frame" in the bridge because the caption height is a window-registry matter that sits next to the drag band, and it needs nothing from the commands. The reply type moves to a base header so both sides can use it without pulling in the browser layer. I'd rather have one handler than a table of handlers keyed by "$win" and "$open". A table would keep the bridge aware of the route names, which is exactly the coupling I'm removing. The raw data travels unchanged, so the newline split for "$open" moves to the receiving side along with its "{}" default.

On the command side, a RoutePageCall function reproduces the old branching. Unknown "$" names still do nothing. An empty command still counts as a plain command, as it does now. "$frame" still needs a window, and with a null window it is skipped. The start-up code has to install RoutePageCall, probably through InstallHandlers. Includes of the reply header need updating across the project, and these ought to be checked file by file.

The tests need a new approach. The test handler records each "$win", "$open" and plain call, then forwards every call to RoutePageCall, and TearDown reinstalls the normal handlers. The argument-rule table should now expect "vemoHost.frame(...)" to record nothing. The caption-height test should pin down " 12px" giving 12 and "abc" giving 0 directly on the window. The "$open" split, including the missing-newline default, has to stay covered through the recorded calls.